The first sound played has to wait while the shared OpenAL device is opened, so there is a delay before it is heard. Callers want a way to start opening the device early, without blocking, so that the first clip plays promptly.

Right now the shared device and context in Output are opened lazily by ensureOpen, which AudioPlayer::create calls while it holds out.mutex. Whoever creates the first clip therefore pays the whole device-open cost on its own thread. I want a static openOutputAhead() that starts that opening on a thread the output owns and returns at once. If the device is already open, it does nothing. I am not putting an eager open into create itself, because the point is to let the application warm the device up at startup, before any file exists.

Because of that background thread, ensureOpen now takes the unique_lock. A create that runs during the opening can then wait on it, probably with a condition variable, instead of racing it or opening a second device. If the early open fails, create tries again itself and reports the error. Both ensureOpen call sites in create have to pass the lock. Tests should cover three things: a create racing openOutputAhead gets one shared device; repeated openOutputAhead calls are harmless; and a failed early open still lets create report why it failed.